The test fixture always loads the English programme texts of the four-channel catalogue. When the project is built for a single channel, these texts do not match that build's catalogue. The tests should load the programme texts of whatever catalogue the current build uses.

Today loadEnglish loads the built-in English blob and then always loads the four-channel progdata.kqt. It asserts that i18n_loadTranslationFile returns 1. In a one-channel build, the programme texts the tests check against probably differ, so the tests fail or check the wrong strings. The fixture needs to pick the progdata file that matches the build. The build-wide channel count is mirror_channels from model/channels.h, so I'll include that header.

I'll branch on mirror_channels == 1 and load progdata-one-channel.kqt in that case, falling back to progdata.kqt otherwise. Reading the constant at runtime keeps one code path for the tests and avoids a separate preprocessor macro. It also ties the choice to the same value the catalogue itself uses. I'll keep the ASSERT_EQ against 1 for either file. The one-channel asset has to exist under assets/i18n/en, and that still needs checking. The comment will now say "this build's catalogue".